When a mark is set to pause playback while a seek is still waiting to be made, the player judges the mark against where playback used to be, not where the user moved it. Depending on the old place, the pause can fire at once or be missed. The reported position also jumps back to the old place until the seek lands. Short holdups after a seek are also taken as a stall too soon. The pause should come after the intended stretch of playback from the new place, so marked passages end where they should.

Today position() returns Qt's reading except when stopped, where it gives m_restingAt. pauseAt() arms the mark by comparing m_player->position() with m_pauseAt. While playing with a mark set, onPosition() uses each reported position to arm or act on the mark. onPauseTimer() reads m_player->position(), works out what is left, and treats playback that has stood still for 500 ms as stalled. While a seek is held back until it can be made, Qt keeps reporting where playback was. So the knob, the arming decision, onPosition and the timer all work from a place the user has already left. A mark ahead of the target can be judged as already passed, and the timer can count down from the wrong place.

I want one rule: while a seek is waiting, the target is the position. position() should return it. pauseAt() should arm against position() rather than Qt's reading. onPosition() and onPauseTimer() should not judge the mark during that window, because their reading is stale. I would rather skip those judgements than patch each reading separately, since any reading from that window is untrustworthy. The timer then has to be set again by the first position report after the seek is made. I still need to confirm that path really re-arms it, or the pause would never come.

Separately, I am raising the stall threshold from 500 ms to 1000 ms, because 500 ms is probably too short for the ordinary holdup after a GStreamer seek. The trade-off is that a real stall now pauses a second after it begins. The test that plays from 1.0 and 2.0 should still require the hold to land between from+0.4 and from+0.8. Its elapsed-time limit grows from 1800 to 2300 ms so that a stall on the way still fits.